The upload tests, like the other UI-driven tests, run on the headless host from the platform library. That host does two jobs: it is a production console host, and it is a scriptable test double. The tests should use a host meant for testing and kept with the test support code. Production and fuzz code should keep a plain console host. Then each side can change without breaking the other.

The UploadFixture holds a platform::HeadlessHost as its host. The same header, platform/app/headless_host.h, is also included by the devsim link tests and the hex fuzzer. Those callers only need a console host that answers message boxes by default. The UI tests rely on scripting: set answers, PumpEvents hooks, a pump count. I am splitting the two. Test fixtures move to testsupport::ScriptingHost from support/scripting_host.h, and the non-UI users move to platform::ConsoleHost. I am not keeping one class with test hooks inside the platform library, because that is what ties test needs to shipped code.

Here the change is only the include and the member type, so ScriptingHost has to be a drop-in replacement. That means SetHost still works with it and PumpEvents is still overridable, as PumpingHost and ScriptedHost depend on. Every other UI fixture and subclass changes the same way. The existing upload tests should pass as they are, which is the evidence that nothing changed in behaviour.